The globe only matches the spatial database when someone remembers to sync it by hand, and the sync has problems. When a database closes, globe layers can keep reading stored layers that are being freed. When a stored layer disappears, dropping its globe layer also destroys that layer's stored objects. A stored layer the user moved into a group on its own is not found again and appears a second time. The globe should follow the database automatically as it opens, closes and changes. Removing layers from the globe must never touch stored data, and each stored layer must appear exactly once.

Today SyncDatabaseLayers walks the database's layer list and looks for each stored layer's GUID among the children of the previous match's parent. If that fails and that parent is not the root, it looks among the root's children. If neither finds it, it adds a new layer at the end of the root. The layers it has kept are collected in `present`, and afterwards RemoveMissingLayers walks the tree depth first and from the last child to the first, calling `children.Delete` on every layer whose source is missing from `present`. Layers whose source KeepsObjectsInMemory are skipped. Nothing calls the sync when the database changes, so the caller has to know when to run it.

That gives three faults. First, the lookup only covers the previous layer's siblings and the root. A layer the user moved alone into a group that sits apart from its stored neighbours is never found, so it gets added again. Second, Delete on a globe layer takes its stored objects with it, and that is wrong when all we mean is "stop showing this". Third, at close time the globe still holds sources that point into stored layers the database is about to free.

For the lookup, I keep the two cheap checks first, because they cover the common cases: an ungrouped layer, or a run of stored layers kept together in one group. Only after both fail do I search the whole tree depth first, with a DescendantShowing helper built on ChildShowing. I could always search the whole tree instead, but that costs a full walk for every layer in the usual case. The fallback also re-checks the root's children, which is redundant but harmless. For removal I switch to `children.Remove`, so the layer only leaves the globe. I still need to check what Remove does with ownership of the removed TGLayer, so that it is neither leaked nor left dangling.

For the close problem I add TGGlobeDatabaseSync, which registers itself as an IGSDBListener, syncs once when it is built, and unregisters in its destructor. The core becomes a private Sync that takes a databaseClosing flag. On kSDBClosing the database probably still reports Active(), so the flag forces `present` to stay empty and every database layer leaves the globe before the stored layers are freed. kSDBOpened, kSDBClosed and kSDBChanged run a normal sync; after a close the sync finds nothing to add and is effectively a no-op. Other codes are ignored. Layers that keep their objects in memory still survive a close, as before.

For the other changes, the header now has to include the spatial database header for IGSDBListener instead of forward-declaring TGSpatialDatabase. Its comment should say that dropped layers leave their stored data alone, and that both the globe and the database must outlive the sync object. Callers that currently sync by hand should probably hold a TGGlobeDatabaseSync instead; that still needs a look.

Tests should cover these cases. A stored layer moved alone into a nested group is matched there, not duplicated at the root. A stored layer that disappears loses its globe layer, but its stored objects remain. On kSDBClosing, every database-backed layer is gone before the close finishes, while in-memory layers stay. Building the sync object shows the current layers straight away, and after it is destroyed, database notifications no longer reach it.